The file-scope pointer that holds the active message service is named just `current`. That name is too generic and hard to grep for, and it can be confused with other "current" things in the message code. I want it to clearly say it is the active message service, with no change in behaviour.

Inside the anonymous namespace there is a raw pointer, `current`, that holds whichever IMessageService has been installed. Messages() returns it when it is non-null and otherwise falls back to the static QtService(). SetMessageService() assigns it, and the ScriptedMessages constructor saves it in `previous_` before installing itself. The only problem is the name. `current` says nothing about what it holds, searching for it turns up unrelated hits, and it is easy to confuse with a local or member of the same name.

I am renaming it to `currentService` at every use: the declaration, Messages(), SetMessageService() and the ScriptedMessages initializer list. The null fallback and the save/restore flow stay exactly as they are. Because the variable is file-local in an anonymous namespace, nothing outside this file can refer to it. I should still check the rest of the file, such as the ScriptedMessages destructor, for any remaining use of the old name. The compiler will catch any I miss. Existing tests that install ScriptedMessages and check that Messages() falls back to QtService() should pass unchanged. No new test is needed.